The chart window class has grown into a catch-all. Handlers such as the tide roll and real-time commands, plus menu enable and visible setters, live on it only so that they can forward elsewhere. The passage command tests call those forwarders. The tests should instead drive the window through the real command code and its menu owner, so the window's surface can shrink without the tests losing coverage.

Today the tests drive "Tides >>" through frmChart::mnuTideRollPlus_Click. That member does nothing but call TideTimeCommands::TideRollPlus on the window. The Results test enables mnuRouteResults through frmChart::SetMenuItemEnabled. I'm removing these forwarders from frmChart. The tide_time_commands file's AddCommands will bind mnuTideRollPlus and the other menu names straight to the free functions, and menu visibility will go through window.menus(). Once that happens the test no longer compiles, so it has to call the same things production does. I could keep thin forwarders just for tests, but that would bring back the clutter this cleanup is meant to remove. Calling TideTimeCommands::TideRollPlus(w) directly exercises exactly the code the menu item is bound to. Calling w.menus().setEnabled exercises the same path the window's own commands use for enabling menu items.

The test needs the tide_time_commands header. The behaviour it pins down stays the same. After one step SelTime reaches 10.5, and the re-run results match a fresh calculation at that time. Clearing the results with a No answer leaves mnuRouteResults enabled. The repaint test makes the same substitution.